When a download to a file is cut short, because the program is killed or the connection is lost for good after all retries, the next transfer of the same address starts again from byte zero. For large release files on slow links this wastes time and bandwidth. A later transfer should continue from the partial file when the server still has the same file. Otherwise it must fetch the file whole, never joining old bytes to new ones. That covers a changed file, a partial file with no record of where it came from, and a server that ignores conditional range requests.

Today a transfer can already resume inside itself. With `Resume` set, it retries after a break and asks nginx for the rest, and the existing nginx test checks that a file changed between tries is not joined. Once the tries run out, though, the partial output is just a short file. A fresh `TupCustomHTTP` pointed at the same `OutputFileName` knows nothing about it, so it sends a plain request and rewrites everything.

To resume across transfers, the first transfer has to leave behind enough to judge the partial file later. That means a small note beside the output, found through `PartialNoteFile(output)`, holding the address and the validator the server gave. With `ResumePartialFile` set, the second transfer reads the note and asks for `bytes=N-` with `If-Range` carrying the noted validator. I prefer `If-Range` to a HEAD request before the GET, because the server decides in one round trip. A changed file simply comes back as a 200 with the whole body, which replaces the partial one. A bare `Range` without a validator is ruled out, since it would join a new file's tail onto an old head.

Servers that ignore `If-Range` are the awkward case. A 206 can still describe a different file, so the answer has to be checked against the note before any byte is appended. The total in `Content-Range` must match the noted length, and the `ETag` must match the noted one. If either differs, or the answer is a 416, the body is dropped unread and a second request without `Range` fetches the whole file. I want exactly three requests in that scenario: the cut-short one, the range request, and the plain one.

Several edge cases need pinning down. A partial file with no note gets a plain request. A note naming another address also gets a plain request, and I can produce that by rewriting its `url` line with a regex, which is why `<regex>` is needed. When resuming works, `ResumedFrom` is 204800. `OnTransferProgress` reports the whole body's length, and its first figure is already past the resumed offset. After the transfer `StatusCode` reads 200, and the note is gone whenever the transfer completes. For the changed-file row I push the file's modification time forward an hour, so nginx's ETag and Last-Modified really differ and it answers the `If-Range` with 200.

Beyond the HTTP layer, the engine probably wants this for release files staged as `.part`. Its digest check is what catches bytes replaced in place under the same validators, in which case the file is fetched whole once more. The password test probably has to clear the staging folder now, because a verified staged copy would otherwise not be fetched again. The header moves its URL and date helpers out and documents the new option.

The tests then cover two things. One is a table against real nginx through a `CuttingProxy` that drops the connection once at 200 KiB. Its rows are the same file, a file changed on the server, a missing note and a note for another address, and each checks the recorded `Range` headers, the statuses, `ResumedFrom`, the first progress figure and the final bytes. The other is a `FaultServer` that answers the rest with another length, another ETag, or a 416. It checks that the request sent `Range: bytes=102400-` and `If-Range: "v1"`, that the third request had no `Range`, and that the output holds the new 320 KiB file.